When the install command runs without --verbose, the technician's terminal still fills with the engine's information-level log lines. These include the configuration search message and the "advertise file" lines from the model. Only the debug traces are hidden today. The technician should see only the progress and the result. All of the engine's log lines, information and debug alike, belong to support and should appear only with --verbose. That includes the lines printed while the configuration is being read. QT_LOGGING_RULES should still be able to override this.

Today runInstall sets the filter rule "default.debug=false" when options.verbose is off, and it does this only after the ProgressView is built, just before the message handler is installed. So qInfo output from the engine, such as "Model::sendInfo advertise file APP.BIN", still reaches stderr. The current test even asserts that this line is present in the plain run. Anything logged earlier, while the configuration is found and loaded ("Configuration::load searching in …"), escapes the filter entirely because the rules are not yet set.

I'll move the filter to just after the configuration directory is resolved, before transcriptClash and the loading work. I'll also extend it to "default.debug=false\ndefault.info=false". Warnings and criticals stay visible, because they can matter to the technician. Setting the filter early rather than only widening it in place is what keeps the configuration reading quiet too. QLoggingCategory::setFilterRules still yields to QT_LOGGING_RULES, so support can turn the output back on without --verbose. I should probably check that no usage error or other user-facing message is sent through qInfo, since that would now be swallowed.

The test becomes EngineLogLinesOnlyWhenVerbose. It runs the same simulated terminal twice, once plain and once with --verbose, and checks three lines: the configuration search line, the sendInfo advertise line, and "START 0\n". Each must be absent from the plain stderr and present in the verbose stderr. Together they cover an information line, a debug line, and one emitted before progress starts.